The source files do not follow one layout. Parameter lists and constructor initializers wrap far earlier than they need to, so a single signature or call can take five or six lines. Trailing comments sit two spaces from the code in some places and one in others. Trivial one-line bodies and switch cases are spread over several lines. The wanted outcome is one consistent, wider formatting style across the static-map manager, the terrain (SRTM) manager and their callers, with no change in behaviour. Reviews should then show logic rather than wrapping noise.

The static-map manager file currently wraps at a narrow width. The constructor of TGoogleStaticMapManager puts each member initializer on its own line. Signatures such as DownloadSingleImage, DownloadImageGrid, AssignWorldFile and WriteWorldFile break after every one or two parameters. The switch in MapTypeParameter puts each `return` under its `case` label. EnsureWorkingFolder spends four lines on a body that is one call to MakePrivateFolder. Trailing comments such as "// no cells" and "// not a picture: the cell stays white" are preceded by two spaces. The header, the download helper that calls CalcZoomLevel, DownloadSingleImage and DownloadImageGrid, and the SRTM manager have the same habits, so the problem is project-wide and not local to one function.

The cause is the formatting style itself, not any one edit. I want to reformat these files to a single wider style and keep every token the same. Short case labels go on one line with their return. Trivially short function bodies collapse onto the signature line. Constructor initializers are packed together when they fit. Trailing comments get one space before the slashes. Aligned comment columns, like the member comments in TStaticMapGrid and the kImageSize and kStripHeight constants, are re-aligned to the new spacing.

Hand-editing a few of the worst signatures would be quicker, but it would leave the inconsistency in place and drift again on the next edit. Reformatting the affected files in full, probably by running the project's formatter with updated settings, gives a result the tool can reproduce and check. That is why every touched file changes in the same mechanical way, including the SRTM code, which has nothing to do with static maps.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. In MapTypeParameter, the default case must still return an empty string, and the "road map" comment must stay attached to it. In LayoutImageGrid, the early return guarded by the imgWidth, imgHeight and dScale check must stay a single statement on its line. In DownloadImageGrid, the `continue` on a failed load stays inside the loop. The SetWParams argument order in AssignWorldFile and WriteWorldFile must be identical after rewrapping, including the negated Y term. The default argument kDefaultStaticMapBase on the constructor declaration must survive. In the SRTM code, the bounds test against kEdgeSlack and the round-trip check against kRoundTripToleranceM keep their exact operators. Only their line breaks move.

Beyond these files, the formatter settings probably need updating so the new layout is what the tool produces by default. Any other sources that the settings cover should be checked, since leaving some files in the old style would recreate the mix this work is meant to remove. Those files still need a look before I call the job complete.

No behaviour test is new here. The existing tests of the static-map manager and the SRTM manager should pass unchanged, and they need to run, because passing tests are the evidence that nothing moved. A useful extra check is that running the formatter again over these files produces no further edits, so the layout stays stable. A whitespace-insensitive comparison of the files before and after should show no token changes.